When a DBC file is refused, because it cannot be opened or contains no messages, the DBC tab is wrong about it. The backend is moving to keep the database already in use, with its path and names, instead of dropping the path. The tab should keep showing that database and its counts, and also say in red beside them that the new file was not loaded and why. The tree should not collapse or lose its selection over a file that changed nothing. Today a failed load gives the user no clear record of what happened.

At present `DbcTab::refresh` does everything in one pass. It rebuilds the tree, enables the buttons, and then writes the summary. The summary is either the "No database loaded" line or the file name with message and signal counts, the version, and a red note about unread lines. Apart from the constructor, `refresh` only runs on `dbcChanged`. Under the old backend a failed load emitted that signal and cleared the path, so the summary lost the file name. Nothing in the tab says why the load failed.

The backend is changing so that a refused file leaves the database, path and names alone. It emits `dbcLoadFailed` instead of `dbcChanged`, and the tests pin both of those. It also keeps the reason, which I read through `dbcLoadError()`. The tab has to listen for the refusal. I could simply connect `dbcLoadFailed` to `refresh`, which the existing code makes tempting. But that rebuilds the tree, so the user loses expansion and selection over a file that changed nothing. Instead I split the summary text into `updateSummary`. `refresh` calls it at the end, and the failure signal calls only it.

`updateSummary` builds the text in one place and decides the colour once through a `warn` flag. Both unread lines and a refusal turn it red, and only when neither applies does the style reset to empty. The refusal is appended as "not loaded: reason" after whatever base text applies. That includes the case with no database at all, where the user tried a first file and it was refused. The refusal note must disappear once a later load succeeds or the database is unloaded. `updateSummary` reads `dbcLoadError()` fresh each time and `refresh` calls it on every `dbcChanged`. So this works as long as the backend clears the error on success and on unload, which I still need to check in the backend.

For tests, the backend side already covers both refusal kinds: cannot open, and no messages. Each keeps the earlier database and its names, emits no change signal and emits one refusal with one error log. On the tab side, a test should check three things after a refused load: the summary still names the good file and appends the reason, it is styled red, and the tree's selected item is unchanged.